G2K_MATR, the step that turns the scaled P-y, T-z and Q-z curves into spring-curve materials, takes the material store and the three curve sets as separate arguments. It also thins points through a buffer that lives at file scope, so part of its state sits outside anything the caller owns. Its inputs and scratch space should come from the same per-conversion state the rest of the conversion uses. Output must not change: the materials built, the 100-point limit and its error lines, and the status set to -1 on failure.

Today G2K_MATR receives a MaterialStore, PYCRV, TZCRV and QZCRV, the diameter, the offset and a RUN_STATUS reference. For each layer and each of the three curve rows it zeroes CRVBUF, thins that layer's curve into it with CRV_THIN, and appends a material through store_material. CRVBUF is a file-scope std::array sized 2 * MAX_THIN_POINTS, and store_material reads from it directly. The buffer is hidden shared state: each conversion writes to it, and nothing that owns the conversion can see it or reset it.

I will have G2K_MATR take the conversion workspace. The workspace already holds PYCRV, TZCRV, QZCRV and the material store, and CRVBUF moves into it as well. The signature gets shorter and the output parameter becomes `status`. I considered leaving the curves as separate arguments and passing in only a buffer, but every caller would still have to find the store and the three curves inside the workspace anyway. Passing the workspace keeps one owner for all of it. store_material will take the thinned pairs as a span rather than reading a global. While I am touching it, I will write the record slots through named RMAT indices instead of raw offsets into a record span, and I will use kMaxThinPoints in place of MAX_THIN_POINTS. That constant probably now lives with the workspace declarations, which I should check.

The behaviour must stay the same. A count above kMaxThinPoints writes the banner, sets status to -1 and returns before building anything. A count of exactly 100 still builds. The point count is still clamped to zadaza::MAX_CURVE_POINTS. The layer bound comes from zadaza::layers_held instead of a direct clamp, so I need to check that it gives the same result for zero and for out-of-range counts. CRVBUF is refilled with zeros before each curve, so reusing one buffer per workspace carries nothing from one curve to the next. G2KRANO's call site has to change to pass its workspace, and the header comment should describe the workspace-based contract.

In the tests, the CurveMaterials fixture stops owning its own ScaledCurves. Its py, tz and qz become references to the shared test workspace's PYCRV, TZCRV and QZCRV, so fill_layer writes exactly where G2K_MATR reads. Each call then passes convert_test::workspace(). empty_store() probably has to hand back that workspace's store, because the assertions on store.NMAT depend on it.

The tests should pin down several things. Materials already in the store are kept, and new ones follow in P-y, T-z, Q-z order per layer: two layers added after one existing material gives NMAT of 7. The offset is added to every identifier. Zero layers builds nothing and leaves status at 0. 100 points succeeds while 101 sets status to -1 and leaves NMAT unchanged, with the error lines unchanged.